The SMPTE timing tests in the MIDI song suite and the render tool suite each declare their own identical local struct for the case table: a label, a division, ticks per second and a list of tick times. This duplication should go, so both suites share a single definition and cannot drift apart.

Today SmpteTimePlaysEachNoteAtItsTime declares a local Case struct with what, division, ticksPerSecond and ticks, and loops over an array of them. SmpteTimedHitsSoundAtTheirTimes in the render tool tests declares the same four fields again. Both already draw on the miditest namespace, since the render test uses miditest::Track. So a shared miditest::SmpteCase with the same field order is the natural home, and it lets the brace-initialised rows stay exactly as they are. I also make the array const, because neither loop changes a case.

The shared struct goes in the miditest helper header. It has to keep the field order and types unchanged, because aggregate initialisation of the rows depends on them, and it has to include vector and cstdint for the ticks list. Keeping each file's own local struct would be the smaller edit, but the two copies could drift. The tests' expectations stay as they are. What matters is that both suites still compile and pass with the same rows: division values such as 0xE728 and ticks-per-second figures such as 30000.0 / 1001.0 * 80.